When the app quits and the settings files cannot be written in time, the changes made in that session are thrown away. One cause is a file held locked by the other program. The log says the changes are "lost", and nothing tries to save them again later. The user's edits to options, the silence list or the punctuation mapping can disappear with no warning. The wanted outcome is that those unsaved changes survive the exit. The next start of either program should then write them, or tell the user plainly that they could not be applied.

Today, saveBeforeExit in this ConfigManager calls writeChanges with a lock wait. If that returns false, it builds a list of key names from dirty_ and logs that the settings were not saved. The log names the unwritten files through describeUnwritten and ends with "; lost: " and those names. unwritten_ records only which files failed and why. It does not record what would have been written, so once the process ends the content is gone.

The fix is to hold on to the actual changes. writeChanges already computes a DictionaryChanges for config.plist and, for silence.plist and the punctuation mapping file, a stringMapDifference. Its failed lambda gets that changes object as well. It copies changed and whenMissing into the UnwrittenFile it pushes, which now carries those fields. I keep the stringMapDifference result in a local so the same value goes to both the merge and the failure record. I considered keeping the full current Settings and diffing again at the next start. That would drop the per-key intent, though: what was removed versus never set, and what the whole file should be when it is missing. The merge-style changes are exactly what mergeIntoDictionaryFile needs to replay them later against whatever is then on disk.

At exit I hand unwritten_ to keepPendingSettings in the folder and remember the result in keptForNextStart_. The header exposes this under mutex_ so callers can word the exit alert. The logged key names now come from the changed maps in unwritten_ instead of dirty_. dirty_ only covered config keys, and this way list entries are named too. The log says "kept for the next start" when the keep succeeded. Otherwise it says "lost", followed by the error from the keep.

In the constructor, before loadConfig, finishPendingSettings writes whatever an earlier exit of either program left behind. If it returns text, I pass its title and text to tellUser so the user learns what was written or lost. It has to run before loadConfig so the loaded settings already include the replayed changes. The other program's ConfigManager gets the same treatment. That includes its noteFailure signature, a keptAtExit_ flag, and clearing the kept copy when a retry succeeds while the exit alert is still up. That version posts a reload when finishPendingSettings reports written files. It is probably worth checking whether this side needs a similar step.

Edge cases: only some files fail, so only those are kept. A list file is missing entirely, where whenMissing supplies the whole contents. The keep itself fails, and the log must still say the changes are lost. Tests should pin these down: a failed exit write persists changed keys for the failing files only; the next construction merges them before loading and reports it through tellUser; keptForNextStart() reflects the outcome; and a clean exit leaves nothing pending.